Building the main window takes a three-level nested brace initializer: the policy services, wrapped with the confirmation, wrapped with the notification center and settings. The arguments are positional, so call sites are hard to read and easy to get wrong, and adding one service means editing every nesting level. Each window, pane and section should instead take one flat set of named services. The in-memory notification service also belongs with the test support code, not in platform.

Right now this entry point builds ContentView from a positional aggregate nested three deep. PolicyEditView::Services holds the context, reminders, clock, log, desktop, exporter, a no-op contact-editor callback and the renderer. PolicyListView::Services wraps that together with the confirmation, and ContentView::Services adds the center and the settings. Nobody can tell which lambda or reference fills which slot without reading three headers. I'm flattening ContentView::Services into plain named members and having it build its sections' services through policies() and contacts(). PolicyListView and PolicyDetailView get the same treatment. Here I can then use designated initializers in declaration order, which is context, reminders, clock, log, desktop, confirmation, exporter, documents, openContactEditor, center, settings. Order matters, because designated initializers have to follow that order.

The old code passed an empty lambda for the contact editor. The new code passes an empty std::function through `.openContactEditor = {}`. I need to check that whoever calls it tests for emptiness first. The include also moves from platform/ to support/InMemoryNotificationService.h, so the build files have to follow. Tests should confirm that the window still opens the same way and that the derived policies() and contacts() services carry the same references.